The quiz screen's test fixture cannot give the screen a hall of fame, so no test can check score keeping: the name entry, the attract page's ten best, or the question figures. Tests need a score store in a temporary data folder with a fixed date.

Right now the fixture builds a QuizScreen from a QuizServices that has no score store. The screen now takes an optional ScoreStore pointer, and a null one means no scores are kept. So every screen made in tests runs without a hall of fame. I want the store to stay opt-in. I'll add an openScores() helper that opens a ScoreStore at ScoreStore::defaultPath(), the way the program does at start, and createScreen() will pass scores.get(). Tests that never call it keep the present behaviour.

The date has to be deterministic, or the date column on the page and saved entries would drift from run to run. So the store gets a clock lambda that returns a scoresNow member: 10 December 2026, 14:30 UTC. A test can change it before opening. A scoresPath() accessor lets tests inspect or remove the file. The fixture's settings probably already point the data folder at a temporary directory, but that needs a check so tests never touch real scores. Tests should pin down that entries land in that file with the fixed date.